The language selection screen, like the other menus, builds its labels and buttons from bare numbers: slot indices, font numbers, alignment flags, and placeholder values such as -1 and 0 for wrapping, reveal and margin. A reader cannot tell which label is which, which font is large, or what the trailing arguments mean without opening the widget code, and the click order of the buttons is just a list of integers. I want these to read as named meanings throughout the screen and its tests. The screen's appearance and behaviour must not change at all.

Right now the screen builds its widgets from two tables. Each label has an integer slot from 0 to 5, a font of 1 or 2, and an align of 0 or 1; the struct's only hint is a comment, "0 from x, 1 centred on x". The four language buttons sit in slots 1 to 4 but are not in that order on screen: DU is slot 3 and SW is slot 2, although left to right they run EN, DU, SW, SP. CLICK_ORDER is {1, 2, 3, 4}, so when several buttons report a click, EN wins, then SW, then DU, then SP. build_language_selection passes -1 and 0 to create_label and 0 to create_button, and nothing at the call site says what those values mean.

Nothing is broken. The trouble is that the numbers carry meaning only by convention. The title screen, the help browser and the map properties dialog handle this with loose per-file const ints such as OKAY_BUTTON, WIDTH_DOWN and HEIGHT_LABEL. In the properties dialog some of these share a number across the button and label pools, for example WIDTH_DOWN and WIDTH_LABEL are both 9, which is easy to misread. I want one approach used everywhere. Each screen gets its own slot enumeration, such as LanguageSlot, used as the type of the slot field. The font header provides FONT_SMALL, FONT_MEDIUM and FONT_LARGE, and named values cover alignment, no wrap, reveal at once and no margin. This screen then includes text/font.h.

I use a plain enum, not an enum class. The slots still index label_pool and are passed to create_label and create_button, which probably take int, so they need to convert implicitly. The test will also index label_pool with them. A scoped enum would need casts at every use.

The main risk is renumbering by accident. The enum values must reproduce the old numbers exactly: welcome 0, please-select 1, change-later 2, product 3, version 4, credit 5. The buttons must be EN 1, SW 2, DU 3, SP 4, and the enumerators have to be declared in that order. Label and button slots are separate pools, so the same numbers can sit in one enumeration without conflict. CLICK_ORDER becomes LANGUAGE_EN, LANGUAGE_SW, LANGUAGE_DU, LANGUAGE_SP, which keeps the current priority. Writing it in on-screen order would silently change which language wins a simultaneous click. The font mapping is 2 to FONT_LARGE and 1 to FONT_SMALL, and the title screen's 3 becomes FONT_MEDIUM. The named wrap, reveal and margin values must equal the old -1 and 0 literals. I also drop the align comment, since the names now say what it did.

The other screens get the same treatment in the same pass. The title, help and map properties screens lose their const int slot names in favour of their own slot enums. text_height's -1 becomes a named whole-text value, and every create_label and create_button call spells out its trailing arguments. The language test's expected-label table is rewritten with the enum and font names.

The test should pin down that each label still lands in its slot with the same position, font, alignment and text. Each label must be fully revealed, with shown equal to the text length, and unwrapped, with wrap_width at most 0. The change-later label must contain "\"Options\"", and the credit label must be active and mention Quillbrook. Every label slot from 6 up to LABEL_SLOTS must stay inactive; I leave that bound as a literal, because it marks the end of the enumeration rather than a particular label. A check that the click priority among buttons is unchanged is also worth keeping.